Raising saturation in the colour-model saturation unit still moves neighbouring LUT nodes much further apart than the identity spacing. The jumps are worst near the yellow and cyan highlights, where they reach up to a dozen times the spacing. Every model, at any saturation from 0.5 to 2, should give a LUT that stays close to smooth, with jumps of only a few times the identity spacing. The smoothness test should hold the unit to those tighter limits.

Today ScaleChroma scales the model's chroma pair by s. When s > 1 and Representable rejects the target, it bisects along a path from a grey at an anchor lightness, with AnchorLightness capping that lightness at AnchorBelowCusp times the hue's cusp. This was a patch over the tearing at the flat gamut top, and the smoothness test still has to allow jumps of 12.5 at 1.1 and 12 at 2. The cause is that each model limits an out-of-gamut target at constant lightness, and near the cusps that sends neighbouring nodes far apart. I plan to drop the reachability search. Instead I scale the colour in encoded RGB away from the model's grey of the same lightness and clamp each channel. I blend that result with the model's own (L, sA, sB), giving the model more weight smoothly as the encoded result moves away from the cube's surface, up to full weight at ModelBand.

Greys and interior colours keep the model's behaviour. Only nodes near the surface hand over to the RGB scaling. This changes results for models other than CMYK, so I move the unit test to cmCMYK, whose pair is still scaled as it stands. The session test's expected LUT is built by running the unit itself and then ProcessColorModelConversion, instead of repeating the old per-node formula. The smoothness test should then enforce the new limits: 1.5 at 0.5, 3 at 1.1, 5 at 1.5 and 7 at 2. The HSP bound stays capped at the smaller of 3 and that limit.